The animated-object class stores its skeleton index in a member whose name does not match how the rest of the code talks about it. The assertion and error texts, such as "mSkel<Skeletons.Count()" and "rAOI.m_iMeshSet<Skeletons[mSkel].MeshSets.Count()", already use a different name from the field itself. A reader following a reported error cannot search for the field. The skeleton index should be renamed to the name those diagnostics use, everywhere it appears, with the same behaviour. That includes the message handling, the animation checks and the tests that set it directly.

In this file the skeleton index is read as m_nSkeleton in several places. AnswerSkeleton builds a VarAnim from the asker's skeleton. PlayNamed rejects an animation whose m_nSkel differs from ours. In AnimationMessage, MSG_PLAY_ANIMATION and MSG_PLAY_WITH_OPTIONS compare against it, MSG_GET_SKELETON returns it as a VarInt, and MSG_GET_ANIMATION pairs it with mMajorAnim.mAnim. AnswerManipulateRequest puts the actor's skeleton into the reply. Each of these does the right thing. The only problem is the name.

The mismatch is visible in other files too. AllocMatrices and RequestAnimObject raise ErrorDialog texts that spell the field "mSkel", and the surrounding members already use the m-prefixed style, as mMajorAnim, mMeshSet and mGeneralFlags do. One way out would be to rewrite the messages to say m_nSkeleton. I prefer to keep the message texts as they are, since someone may already look for them in reports. I rename the member to mSkel instead. I also considered hiding the field behind an accessor. I do not go that way, because the tests assign the field directly: MakePerformer sets it to 0, and another test sets it to kNoSkeleton. An accessor would need a setter as well, and the rename is the smaller step. While I am in the class, the same clean-up covers m_pMatrices and the two pose members, so the naming settles in one pass.

Nothing about behaviour should move. Every comparison keeps its exact form. The kNoSkeleton check, the m_nAnim != -1 check, the equality test against the incoming anim's m_nSkel and the AnimationAt lookup all stay as they are. MSG_GET_SKELETON still returns the same integer. The error strings stay word for word. The renamed member's starting value in the constructor must also stay kNoSkeleton, because AllocMatrices relies on it to return early for an object placed without a skeleton.

The rename has to reach every user, or the build breaks:
- the class declaration and the constructor initialiser list
- AllocMatrices, MatricesFit and GetBoneSet
- CalculateMatrices
- the vocal and sample event handlers and the Plays helper
- RequestAnimObject and RequestOverlay
- the test fixture

I still need to search the project for any other reader of m_nSkeleton, such as serialization or other subclasses. Those places should probably change in the same step so no old spelling is left behind.

The tests should show that behaviour is unchanged. The animation-event tests already set the member directly and expect nothing to fire when it is kNoSkeleton. They should pass as they are once they use the new name. If coverage allows, I would also check these:
- MSG_GET_SKELETON returns the assigned index.
- PlayNamed refuses an animation from another skeleton.
- MSG_MANIPULATE_REPLY carries the actor's skeleton.